Batch save numbers a file when the target folder holds another file whose name differs only in letter case. For example, saving photo.JPG beside an existing photo.jpg gives photo(1).JPG. On case-sensitive filesystems those are two different files. Users do not want a "(1)" suffix unless a file of exactly that name is already there. A name should count as taken only on an exact match, so output names stay predictable and match the source names.

Right now BatchTargetName scans the destination folder once with a directory_iterator. It puts each filename, case-folded through QString::toCaseFolded, into an unordered_set. The isTaken lambda then treats a candidate as taken if fs::exists reports it or if its folded name is in that set. So photo.jpg blocks photo.JPG, and the numbering loop moves on to photo(1).JPG. The case-folding was chosen on purpose, for other systems that can't tell names apart by case, but it does not do what users want. I'll reduce isTaken to a plain fs::exists check and drop the directory scan. That also removes the CaseFolded helper and the unordered_set include. On a case-insensitive filesystem fs::exists still reports the clash on its own, so I see no need to keep a separate case-aware path alongside. The keep-and-overwrite early return stays as it is.

The table-driven test needs reworking around exact matches. A lone photo.jpg leaves photo.JPG free. Variants like Photo.Jpg and PHOTO(1).JPG leave it free too. An exact photo.JPG gives photo(1).JPG. A differently cased photo(1).jpg beside it doesn't push the result on to (2), but an exact photo(1).JPG does. Unrelated names like photos.JPG or photo.jpeg leave the name free, overwrite mode returns the name unchanged, and for numbered names PIC01.JPG doesn't block pic01.JPG while pic01.JPG does. These cases assume a case-sensitive temp directory. On a case-insensitive one the same cases would probably fail, so that still needs a look.